Calling the serial port read or write routines with a handle that no open gave out, such as SYS_NO_HANDLE or a stale closed port, indexes the per-port settings out of range instead of failing. These calls should simply return -1, and close should tolerate such a handle, so callers can't corrupt memory by mistake.

Right now serial_port_write and serial_port_read turn the handle into an fd with fd_of, which just casts it to int. They then index port_settings[fd] straight away to get the timeout values for the deadline. If the handle is SYS_NO_HANDLE, or a number beyond the table, that lookup reads outside port_settings before any system call gets a chance to fail. My fix is a small known(fd) check that requires fd >= 0 and fd < max_ports. Both functions call it right after fd_of and return -1 when it fails. That keeps the guard in one place, and it runs before the settings are touched. Checking later, in the read or write system call, would be too late, because the out-of-range access has already happened.

The early returns for count or size of zero or less still come first, so those calls keep returning 0. The test should pin down three things. Read and write on SYS_NO_HANDLE both return -1. serial_port_close(SYS_NO_HANDLE) returns without crashing. I still need to check whether close already copes with that handle or needs the same guard.